When a machine has no system trust store (for example, the ca-certificates package is not installed), every HTTPS call fails with an error that begins "network error:". That label points users at the network, but the cause is local. The message should name the system's trust store instead. It should give exit code 2 like other trust-store faults, and it should end with a hint telling the user what to install or to set SSL_CERT_FILE.

Today `classify` marks CURLE_SSL_CACERT_BADFILE as `trust_store_unusable`. It rewrites the message only when `trust_store_text` names a configured store. When it is empty, which is probably the case when the system default is used, curl's raw message goes through unchanged. `error_from_transport` maps this to Fault::TrustStore, and `format_api_error` prefixes "network error: ". So the user sees a network error with no guidance. I'll keep `trust_store_unusable` set and add a separate `no_system_trust_store` flag on TransportError for the empty-text branch. That branch gets the message "the system's trust store cannot be used", and curl's own text moves into `causes` for both branches. A new Fault, NoSystemTrustStore, then lets `format_api_error` drop the "network error: " prefix. It also keeps exit code 2, and lets `api_error_hint` name the ca-certificates package. Reusing Fault::TrustStore with a text check would be fragile. A configured SSL_CERT_FILE that is broken should still read as before and get no hint.

In the ErrorFromTransport table test, I'll add a case with both flags set. It checks the exact text with the curl cause appended, and exit code 2. It also checks the error is not transient. For every row, the test asserts that a hint exists exactly when `no_system_trust_store` is set. A root-only end-to-end test, which hides the certificate folders in a mount namespace, can confirm the hint and the missing prefix in a real run.